During a speech model download, the banner puts the size, rate and time left on the same line as the message. When the banner is narrow that tail gets cut off first. The download size should be readable in full from the very start, on a line of its own.

Right now ActivityBanner::setActivity joins activity.message and activity.detail with a space and hands the result to a single ElidedLabel that elides on the right. That is why the byte count, rate and time left are the first text to go when the row is tight. Shortening the message would not fix this, because it would still compete with the message for the same width. I want a second ElidedLabel, detail_, stacked under message_ in a vertical layout that takes the stretch the message had. It gets a smaller font and the secondary colour, and setActivity hides it whenever the activity has no detail, so spinner-only states keep their single line.

The header needs a detail() accessor so tests can reach the label. Because this touches the layout, the cancel button and progress still need a look. The test should pin down, right after listen() and before any bytes arrive, that message() shows only the engine's downloadMessage() and that detail() shows "0 of 1,625 MB" as a whole string.